The Linux I2C adapter reads time through its syscall interface, while other components each have their own notion of time. Time should come from one shared, injectable source, so tests can drive the clock the adapter uses to tell a stalled bridge from a chip that refused.

Right now LinuxI2cAdapter takes time from m_sys.monotonicMs(). It does this in three places: in wordTransfer to time each ioctl, in stallGate to decide whether the next probe is due, and in noteTransferTime to add failed time to m_actionFailedMs and compare against kStallThresholdMs and kActionFailureBudgetMs. Mixing time into the syscall seam makes it hard for one clock to be shared with SimulatedCharger and BusLog. Those two are moving off a std::function and a static wallClockUs onto the same shared clock type.

So the constructor gets a third optional argument, const Clock *clock. It defaults to nullptr, and nullptr means Clock::system(). This mirrors how syscalls already falls back to I2cDevSyscalls::system(). I keep a reference member, so the clock must outlive the adapter, and I say so in the header comment. Existing callers that pass one or two arguments still compile.

FakeKernel can implement Clock too, with a const monotonicMs, and a test passes it as both arguments. That way a hanging transfer still moves the clock the adapter reads.

Tests should pin down a few cases:
- A slow failure (at least kStallThresholdMs) marks the bus stalled.
- A quick refusal within kActionFailureBudgetMs does not mark it stalled.
- stallGate returns kNotAnswering before m_nextProbeMs.
- A user action (userAsks) gets through anyway.